If anything thrown inside the local device's connection-monitor thread escapes, the whole process ends. An exception there should be logged and end only that watch. The device stays as it is, and the application keeps running.

Today MonitorConnection is the thread body itself. It takes monitor_lock and loops while !stop. Each turn it unlocks, calls CheckConnection on the link, relocks, and returns once a loss is reported. Nothing catches an exception from CheckConnection or anything else in the loop. An exception leaving a thread terminates the process, so one failed look at a sensor connection can take down the application. The stream's acquisition and core-engine threads are getting the same protection through the shared RunThreadBody helper. I'll use that helper here too, rather than a hand-written try/catch, so the logging stays in one form.

I'll keep MonitorConnection as the entry point so whatever starts the thread doesn't change. It holds the shared_ptr, so the link stays alive while the renamed loop, WatchConnection, works on a plain reference. MonitorConnection wraps that loop in RunThreadBody under LOG_CATEGORY_LOCDEV with GetID(). Unlike the stream threads, nothing needs undoing afterwards. The device isn't disconnected or marked failed; the watch just ends. The unique_lock on monitor_lock is released as the exception unwinds, so StopMonitor shouldn't block on it. A test should make CheckConnection throw and check that an Error line is logged, the process survives, and StopMonitor still returns.